Building fast sort keys for folder entries works only from QString text. Names read from the file system arrive as raw bytes, so each one has to be converted to a QString just to build a key. Plain ASCII names should get a fast key straight from their bytes. Any other name should still fall back to the collator.

Today Collation::appendFastKey takes a QStringView. It walks char16_t units, bails out (resizing the key back to its start) on anything below 0x20 or at or above 0x7F, ranks printable characters through m_rank, and handles digit runs by stripping leading zeros so shorter numbers sort first. The folder-listing code probably holds entry names as bytes from the kernel. Decoding every name into a QString only to feed this loop is wasted work. I'll pull the body into a private template, appendFastKeyOf, over the unit type, and keep two thin public overloads: the existing QStringView one, and a new QByteArrayView one.

Duplicating the loop for bytes would let the two copies drift apart, so I'm not doing that. The bytes must be read as unsigned char. If char were signed, UTF-8 lead bytes would go negative and only the 0x20 check, not the 0x7F one, would keep them out of m_rank. With unsigned char, any non-ASCII byte, or the byte 0x7F itself, is refused the same way as in the QString path. Moving OpenFolder into its own header and adding friends for the batching code is part of the same effort. Tests should check that an ASCII byte name and the same QString give identical keys, and that a UTF-8 name returns false with the key left unchanged.